The polling interval and a profile's stored numbers are read from the registry without the checks that card and setting texts already get. A hand-edited value that is not text, has no terminating null or is too long should count as missing there too, not be parsed.

Right now `ReadIntervalSetting` fills a local buffer of `kIntervalTextBytes / sizeof(wchar_t) + 1` characters through `ReadAppRegValue`, passing `kIntervalTextBytes` as the size. `StoredNumber` does the same with `ReadGpuRegValue` and a `kProfileNumberBytes`-sized array. Neither goes through `ReadRegText`, which rejects anything that is not `REG_SZ` and only copies a text whose characters plus null fit the caller's bytes. The raw readers probably do neither, so `ReadStoredSigned` may see a non-text value or one without a terminating null. `ReadRegText` is also public, which invites more callers like these.

I will give each kind its own buffer type and reader next to `ReadCardText` and `ReadSettingText`, and make `ReadRegText` internal to the registry code. I could have pointed the two callers at `ReadRegText` directly, but then each would still pick its own buffer and byte limit. The sizes must stay as they are: at most `kIntervalTextBytes` for the interval and the full `kProfileNumberBytes` for profile numbers. Tests should cover values that are not text, have no null or are one character too long, and check that each falls back to `missing`.